With no display or GL context, several renderer calls still report success even though nothing reaches the driver. rasterizer_apply_state marks the pending rasterizer state as applied. reset_render_states wipes the caches, and program deactivation returns 1. Each of these should report failure when there is no context. The renderer's own records should stay truthful, a pending cull state should survive until a real apply, and nothing should crash.

Today rasterizer_apply_state copies m_rasterizer_pending into m_rasterizer_applied as it calls set_capability. That holds whether or not a context is current. Afterwards the cache claims the driver has culling on when no driver was told anything. reset_render_states re-inits m_rasterizer_applied and m_ctx, which is just as false. gpu_program_deactivate returns 1 when there is no context. My fix is an early return of 0 guarded by gl_context_current() in each. For apply and reset, the guard goes before any cache is touched, so the pending state waits for a later apply and the applied state still matches the driver. Deactivation is different. Its record may be about to be freed, so clearing active_program and the related names must still happen. Only the glUseProgram(0) call and the success value depend on the context. I could gate inside set_capability alone, but then the callers would still record a state that was never set.

The no-display test should then check several things. rasterizer_apply_state, reset_render_states, gpu_program_deactivate and gpu_program_activate all return 0. Pending cull stays true while applied cull stays false. gpu_program_get_active_program is null. The projection matrix is still stored without a context, checked by a translate landing at m[14] == 3, because the engine's copy feeds program uniforms. I still need to confirm that gpu_program_activate already returns 0 without a context.